The program assumes Windows-1252 for the serializer's temp XML and other legacy files. On systems with another ANSI code page, route scans, cleaning, checksums and batch files read or write the wrong characters. Text should follow the system's ANSI code page, and the documentation should say so.

In this file only comments change. The file header says the serializer's XML in TempFiles is read as lines of Windows-1252 text. The addLine comment says its bytes are Windows-1252. Elsewhere the project is moving reading and writing to the system ANSI code page through the platform text codec (decodeAnsi, encodeAnsi). Once that happens, these comments would name a code page the code no longer assumes. So I reword both to say "ANSI" and leave the parsing as it is. Reference IDs keep whatever characters the ANSI decoding gives.

The real work is in the other files. The route scan test's expected ID has to come from platform::decodeAnsi instead of fixed Latin-1 code points, so it passes under any code page. The umlaut repairs in TagText need the same change. Writers that encode to ANSI need to report text the code page cannot hold instead of writing it quietly.